Handlers currently read IRC parameters from the four-word split of a line, so messages get garbled when they arrive in shapes the split does not expect. A QUIT or ERROR reason sent without its colon gets cut up, and MODE parameters or a KICK reason marked with a colon come out wrong. Every handler should see a line's parameters the way the IRC protocol defines them.

Today tworz_odpowiedz splits a line into up to four words at single blanks. It drops a colon that starts any word, and the fourth word holds the rest of the line. Each handler then rebuilds the protocol's parameters from those words in its own way. QUIT glues word 2 and word 3 back together. splitKick looks for " :" and falls back to the first blank. ModeParameters walks word 3 and strips a leading colon. printToStatus prints word 3, but an ERROR reason has its third blank inside it, so word 3 covers only part of the reason. Every handler has its own copy of this logic, and each copy has its own edge cases.

I want Reply to carry a MessageParams, filled in by tworz_odpowiedz from the same line. Handlers can then use params[i], params.from(i) and params.command() instead. That lets me delete the ad-hoc helpers and the string_ops include where they are no longer needed. The words stay available because the source prefix is still read from word 0. Tests should cover these cases: a reason sent with and without its colon, a MODE line whose last parameter carries a colon, parameters that are missing and read as empty, and an empty line, which must still return 0.